The study table's HTML export puts each row's raw parameter name in its first column. The other outputs, the xlsx sheet and the on-screen table, should show the same printed row label, so the HTML should too. All study outputs should agree on how a row is named.

Today the HTML writer builds each row's first cell from htmlEscaped(row.parameter). It marks the last row with LastRowStyle and then writes the cells. The xlsx study sheet and the viewer's table are also moving off row.parameter, onto a shared printedLabel(row) from core/study/study_labels.h. If the HTML keeps the bare parameter, it will disagree with them. The label rule lives in one place, so I call printedLabel rather than writing the rule again here. Copying it would drift over time.

The job is to include study_labels.h and pass printedLabel(row) through htmlEscaped. I keep the escaping, because the label may hold characters that are special in HTML. The xlsx data sheet uses plainLabel for tidy rows, but that is a different table, so it does not apply here. A test should check that the HTML first column matches printedLabel for each row, that special characters in the label come out escaped, and that the last row still carries its rule.